When the focus leaves a text box while an X input method is composing, the composing mode stays on. The next box starts out composing, for example in Anthy's Japanese mode, and the user does not expect it. On focus change, the pending composition should be dropped and composing should start off again.

Today reset() calls XmbResetIC, frees whatever text it returns without committing it, and then asks for XIMPreeditDisable through XNPreeditState. That attribute approach does not work: none of fcitx5, IBus or uim acts on XNPreeditState or on a reset to switch composing off, so the mode carries over to the next box. fcitx5 and uim do start every new context with composing off. So I destroy the context and call createContext() for a fresh one. Whatever was being composed in the old context can then no longer reach any box. IBus keeps Anthy's mode in its engine, which is shared by all programs, so no client can fix it there, and I only say so in the comment.

One edge case is a server that accepts XDestroyIC but refuses a new context. In that case I close the method, set Method to 0, restore the plain WindowEvents mask on Win and call watchForServer(true), so that keys arrive plain until a server shows up again. The header comment for reset() needs updating to match. A test should check that after reset() with fcitx5 or uim, the next box starts with composing off, and that a failed createContext() leaves plain key input working.